A record save or import slice that is interrupted part way through can leave a project whose pieces do not fully agree. The program relies on the order of its writes rather than on anything it can undo. I want every stored change to be reversible until it completes. If the program stops in the middle of one, the next open should put the project back to its state before that change and tell the user that the project was not closed properly. If the save cannot even begin, the error message should name the file that failed and give the system's reason.

At present a put writes straight into the table file. When that write fails, the user sees "The record was not saved: its table file could not be written." followed by the path of dtb-01.db3 and the system error. The kill test, APutKilledAtAnyChangeLeavesTheProjectWhole, expects that reopening after a kill at any change shows no prompt at all, and that the record is either the first or the second version. So the current design depends on every intermediate state on disk being one the program can open. That is fragile. It probably cannot cover a change that spans several writes or several files, such as an import slice that touches many tables.

I am going to write an undo journal (dtb-undo.jnl in the project folder) holding the old bytes a change is about to overwrite, and write it before touching the table. When the project opens and finds a leftover journal, it restores those bytes and shows a prompt captioned "Project not closed properly". A purely ordering-based approach would avoid the prompt, but it would not extend to multi-file changes. Because the journal is the first thing written, a full disk now fails there. The failure test must therefore expect a new message saying the change was not stored because its journal could not be written, with the journal's path and "No space left on device". The old record, the totals and IsModified being false must all still hold. The caption "Could not Save Record" and the exclamation icon stay the same.

The kill test now has to accept at most one extra prompt. When that prompt appears, its caption must be "Project not closed properly" and the record must equal the first version, because a rollback can only restore what was there before. In every case the other record and DfCheckChains must still pass. The import test in the report reader gets the same relaxation: at most one prompt, and it must be the recovery one. Opening a project with a journal left behind needs a careful look, because rolling back must itself survive a kill while it runs.